The test sources for R2 pricing and the Cloudflare bill don't follow the project's formatting style. Lines run past the column limit, `using` declarations are out of order, and the case tables are hand-laid in whatever shape each author chose. Neighbouring test files have the same drift. A formatter pass over the tree therefore keeps producing churn, and reviews get noisy with whitespace. I want these files brought into line with the configured style so the formatter leaves them alone. No test's meaning, data or expectations should change.

This file tests R2Pricing, R2MonthUsage, BillingMonth and CloudflareBill. Its contents are correct, but several spots disagree with the formatter. The `using TestSupport::LoopbackHTTPServer` declaration comes before `using TestSupport::await`, while the sorted order puts `await` first. A few calls and initialisers overflow the line width. These include the `PutBucketLifecycleConfiguration` expectation, the `R2MonthUsage` initialiser with two daily samples, `recordedUsage`, the `noKeyText` comparison and the call to `CloudflareBill::fetch` in the fixture. The case tables are laid out by hand, either one row per line or rows packed loosely. The sibling test files show the same kind of drift, with unsorted includes, long `assign` calls and one-line function bodies. So this is a tree-wide formatting pass, not a fix local to this file.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. Hand edits would likely drift again on the next automatic run, and the whole point is for a re-run to be a no-op. That means accepting its choices even where they look odd. The pricing cases get packed two to a line with aligned columns, and the dollar-amount cases three to a line. Long argument lists break after the opening parenthesis, or after a comma that still fits.

The part that needs attention is the "plain" entry in the parse-failure table. It holds a raw string literal that is longer than the limit on its own. The formatter cannot split a raw string, so it moves `withErrors(` and the literal onto their own lines, and the literal still runs past the limit. That is acceptable. Changing the literal's contents to make it fit would change the JSON under test, which is exactly what this work must not do. The same care applies to the `\u2026` and `\u2192` escapes in the `noKeyText` expectation. They stay inside `QStringLiteral` untouched; only the line breaks around the call move.

Reordering the using-declarations is harmless, since they only bring names into scope. Include reordering in the other files needs a little more thought, because a header that silently depends on an earlier include could break when moved. In the settings window test, `SettingsWindow.h` moves to the top, probably as the main header of that test. The `support/...` and local headers get sorted too. I'll check that each header still compiles on its own when it lands earlier. If one doesn't, the fix is to make that header include what it needs, not to pin the order by hand.

Nothing else about behaviour changes. The expected values in the tables stay identical: 0.015, 4.5, 0.36, 1.08, "less than $0.01", "$1234.50" and the rest. So do the `Failure` kinds, the fake account ID and token passed to `fetch`, and the loopback path `/client/v4/graphql`. I'll compare the token streams before and after, rather than trusting my eye, to make sure only whitespace and declaration order differ.

No new test is needed, since no behaviour is added. What has to hold is that the existing suites build and pass unchanged. Then a second formatter run over these files should produce no edits, which is the property that keeps future diffs clean.